Removing bets across every Bets file (for example when a player is scratched) can leave the files half-rewritten. If writing one pair fails partway, the earlier pairs already hold the new records and the later ones don't. The caller then gets a "partial" result and a trimmed list of refunds. The Players file update can also go out of step with the bets. The wanted behaviour is all or nothing: either every changed Bets/Betsbackup pair and the Players entry are updated together, or no file changes at all. Refunds are printed only when the removal really happened.

Today `AllBets::save` walks the pairs and writes each file directly. On a `FileError` it works out how far it got: the `done` counter, plus the failing pair if `sh.fileop` was already "Betsbackup Output". It then trims `removed` to the bets that really left their file. `removebets` exposes this as the three-state `Removal` enum. The scratch handler in `frmentries` reads the bettors anyway, and only then, separately, saves entries. So a failure leaves mixed state on disk, which the code tries to describe rather than prevent.

I'd rather make the whole thing a transaction. `save` opens a `Transaction` on `app.files()` and finishes with `app.commit(tx)`. The header comment says it joins the operation's own transaction when one is open. That lets the scratch handler open an outer transaction around `removebets`, `readbettors` and `saveentries`, and commit once. The bookkeeping that trims `removed` goes away. `removebets` returns a plain bool and clears `removed` on failure, since then nothing changed. I prefer this over keeping the partial-progress logic: a Betsbackup left full would bring the bets back anyway. The same pattern fits `writebets`, `clearflightbets` and the append/remove-one-bet paths, so I'll convert those too.

Edge case: the scratch handler sets the entry name to "zzz" in memory before saving. On failure it must reread entries and refill the list so that change doesn't stick. A test should make a write fail on a later pair and check that every Bets, Betsbackup and Players file is byte-identical to before, with `removed` empty and no refund printed.